The evaluator's safe point now costs two tests on the hot path: one for a pending Ctrl-C and one for the depth limit. I want that to drop to a single compare per form. The console's comment must then describe how the Ctrl-C handler requests an interrupt, not name a flag that will no longer exist.

Today the console's Ctrl-C handler sets InterruptRequested to 1, and the evaluator's fast path tests that flag separately from its depth check against EVAL_DEPTH_LIMIT. I'm folding the two into one word, DepthCeiling. It holds EVAL_DEPTH_LIMIT normally and a negative ceiling below any depth while an interrupt waits. The depth compare that every form makes on entering its frame then also catches the interrupt. Keeping a separate flag and just reordering the branches would still cost two loads. With the merged word, handlers only ever make whole stores of one of the two values, so the store stays async-signal-safe through sig_atomic_t.

In this file only the header comment changes. It must stop naming InterruptRequested and say the handler requests an interrupt of the core, which is probably through request_interrupt. The rest of the invariant stays as it is: a read line still clears the interrupt, so Ctrl-C while typing never reaches the next evaluation. The other users, such as settle_interrupt, on_interrupt, wait_seconds, open_stream and take_interrupt, move to request_interrupt, clear_interrupt and interrupt_pending. A test should check two things: Ctrl-C during deep recursion still interrupts, and after the interrupt is cleared the normal depth limit error still fires at EVAL_DEPTH_LIMIT.